Viewing an archive draws the chart twice: once when the points are put in and again when the window is shown. This happens on the first view, with the window still hidden, and again when the window is already on screen. Each view should draw the chart exactly once. Showing the window should not also cost a redraw at start-up.

Separately, the markers are drawn too large. A lone pH point should be a filled 7-pixel red circle and a lone T point a filled 7-pixel green triangle. Today both get an outline as thick as the 3-pixel line around them.

Today `fillArchive` ends with `dform`, which sets the time label format and calls `Chart1->replot()` straight away, whether or not the window is visible. `showOver` then calls `show()`. For a hidden window, showing it probably brings a resize, and QCustomPlot replots on that by itself, so the view is drawn twice. The constructor also calls `dform`, so a replot happens at start-up long before any data arrives. The menu items N3/N4 go through `dform` too and need the relabel drawn, but only when it can be seen.

My plan is to split `dform` into two parts: setting the time format, and a `redraw` that marks the chart stale and replots only if the window is visible. The constructor and `fillArchive` will only set the format. `fillArchive` marks the chart stale and leaves the drawing to `showOver`.

The tricky part is knowing in `showOver` whether showing has already drawn it. On a first show QCustomPlot replots on its own after the resize. On a later view the window is already up, so nothing draws unless I do. Rather than guess per platform, I'll connect `afterReplot` to clear the stale flag. Then `showOver` replots only if the chart is still stale after showing. Whoever drew last, whether a view, a relabel or a resize, the flag is right. I prefer this to always replotting in `showOver`, which would double-draw on the first show. It also beats never replotting, which would leave a second view stale.

The markers are a separate cause. `QCPScatterStyle` built with `QPen(Qt::NoPen)` leaves its pen undefined. The graph then strokes the marker's edge with its own 3-pixel line pen, which widens a 7-pixel marker. I'll add a small helper that builds the style at size 7, then sets `Qt::NoPen` on it explicitly along with the brush. Both `Series1` (circle, `PhColour`) and `Series2` (triangle, `TColour`) will use it. The header comments for `fillArchive` and `showOver` should also say the chart is drawn once, on showing.

For tests, the first creates the window and lets start-up events settle before counting `afterReplot`. It then runs two views, first hidden and then on screen, and processes events long enough to catch any deferred replot. It expects exactly one replot each time. The second grabs the chart with a single point and scans only the axis rect for red-ish and green-ish pixels, because labels and axis texts share those colours. It requires each bounding box to be non-empty and at most 8 pixels wide and high, leaving a pixel of slack for antialiasing.